Today the icon links (an icon with a caption beside it) can only be used with the mouse. They are skipped when tabbing, no key follows them, and they show no focus indication. Keyboard and screen-reader users cannot reach or open them. The links should be tab stops that Space, Return and Enter follow. They should show a visible mark while focused and be exposed properly to assistive technology.

Right now the TIconLinkLabel constructor sets Qt::NoFocus, so Tab never lands on the link. Its only route to emitting clicked() is mouseReleaseEvent, and paintEvent draws the icon and elided caption with nothing that marks focus. I want Qt::TabFocus rather than StrongFocus, so that a mouse click does not leave focus sitting on the link; the buttons get the same policy. I'll add a keyPressEvent that emits clicked() when IsActivationKey matches and passes every other key to QWidget::keyPressEvent, so Tab and arrow navigation keep working. It emits directly rather than faking press and release, so the pressed highlight does not flash on a keystroke. For the focus mark I'll call the shared DrawFocusMark with captionRect widened 3 pixels to the left, in the foreground colour. It goes at the end of paintEvent so it sits over the caption. I'll also call InstallAccessibleWidgets in the constructor so that assistive technology gets a proper interface for the link.

The header comment and the keyPressEvent declaration need updating as well. A test should check that focusPolicy() is Qt::TabFocus. It should also check that Space, Return and Enter each emit clicked() exactly once, and that other keys do not. Whether Return reaches the link before the main form's page-default handling still needs a check.